On desktops without a notification area, the app's main window can be lost. It starts hidden with no tray icon to open it, and closing it hides it with no way back. On such desktops the window should be visible at startup and minimise on close, so it stays reachable.

At startup, OnSplashWindowCreated waits, builds the MainWindow, runs OnMainWindowCreated and deletes the splash. Nothing there shows the window, so it probably relies on the tray icon to be opened later. OnMainWindowCloseQuery always calls hide() and returns false, so close never really closes. Both paths assume the tray icon exists. On a desktop with no notification area, the window starts hidden and cannot be raised, and once hidden it cannot come back. I'll ask the platform's tray whether a notification area exists, through a new pure virtual on TrayIcon. The Qt implementation answers with QSystemTrayIcon::isSystemTrayAvailable(). If there is no area, startup calls ShowMainWindow and close minimises instead of hiding. Close still returns false, so the window stays alive either way.

I check availability at each close rather than caching it, so a tray that appears or disappears later is respected. Startup checks only once, which is acceptable. Every other TrayIcon subclass, such as test fakes, must now implement Available() or it won't compile. Tests should use a fake tray with Available() false and check two things: the window is shown after the splash, and a close query minimises it and returns false. With Available() true, the window should still be hidden on close.